The import command's dry run still leaves a file behind: with --report it writes the report to disk, even though a dry run is supposed to change nothing. A dry run should write no file at all, and its report should be readable on standard output with --report -. Asking a dry run for a report file should be refused with a message that points to --report -. The summary line is also too thin. It should say how many of the changed entries were renames. It should also say how many of the language file's entries the exchange file never mentions, so that a partial spreadsheet is not mistaken for a complete one.

Today runImport loads the language file, applies the exchange file's edits, and skips saving the output only when --dry-run is given. The report, though, is written to the --report path whether or not it is a dry run. So the existing spreadsheet test checks that a dry run writes the report but not the output file. Afterwards runImport writes summaryLine of the import summary to standard error, in the form "n changed, m added, k unchanged".

Two things bother me here. A user who runs --dry-run to preview an import reasonably expects the disk to be untouched, yet a report file appears. And the summary hides information the user needs. A rename such as FE.A to FE.A1 with the same text is folded into "changed" without saying so. An entry the spreadsheet leaves out simply goes unreported. A CSV carrying two of three rows looks no different from one carrying all of them, apart from the unchanged count.

I could let a dry run write the report anyway, as now, or quietly drop the report path. Writing it breaks the promise of a dry run. Dropping it silently loses what the user asked for. So I will turn the combination of --dry-run and a report path that is not a standard stream into a usage error: "--dry-run writes no file: give --report - to see the report". That refuses the request and tells the user how to get the report. With --report - the same CSV bytes go to standard output, through isStandardStream and the existing writeWholeFile. A normal run with a real report path keeps writing the file as before.

For the summary, renames stay counted inside "changed" and appear in parentheses only when there are any, giving "1 changed (1 renamed)". A fourth count, "not in the file", is always printed, even when it is 0. It counts existing entries that no record touched. The counting is per entry, not per record, and the test comment says so. With three base entries, a CSV naming only FE.C leaves 2 not in the file. A CSV that only adds a new entry leaves all 3. The new line must be produced by the shared summary formatter, so every caller picks it up. That means the expected strings in the PO and XLIFF round-trip tests change too: "0 not in the file" when everything is exported, m_count - 2 where only two entries are edited. The help text describing standard error also needs updating.

Edge cases for the counts: a record that renames and changes text is one changed entry, one rename. A record identical except for its line-break form counts as unchanged, not as not-in-file. Trailing empty columns and the ignored reference column must not disturb these counts.

The tests should pin several things. A dry run with a report file path exits with code 2 and its error mentions "--report -". After both dry runs, neither the output nor the report file exists. The dry run's standard output equals, byte for byte, the report a real run later writes to disk, BOM and CR LF included. Standard error is the same for the dry and real runs, "2 changed (1 renamed), 1 added, 1 unchanged, 0 not in the file". Finally, every parameterised spreadsheet case should carry the new not-in-the-file count, and the rename case should carry its rename marker.